Several test sources are not laid out the way the project's formatter wants them. The parameterized case lists for the string-value and string-error suites use a hanging layout the formatter does not produce, one error-case line runs past the column limit, and in other test files the include order and a long lambda line drift from the style too. Running the formatter therefore rewrites these files, which makes every later edit carry unrelated noise. The tests should be brought in line with the formatter, with no change to any case, expected value or behaviour.

Right now the `StringValues` instantiation opens `testing::Values(` on a line of its own and then indents the `StrCase` entries by a fixed amount underneath, packing several cases per line. The formatter instead keeps the first argument on the `testing::Values(` line and aligns the following lines under that opening parenthesis. The `StringErrors` list already uses the aligned form, but its first line holds both the `'a' + 1` case and the `#` case, and with the Japanese message text that line is too long for the limit. So the file is correct as C++ and as tests; it just does not round-trip through the formatter.

Whatever the cause, these lists do not match what the current configuration produces. The same drift shows up elsewhere: a test for the builtins includes its own header in the middle of the project block instead of first, a dialog test keeps `gtest/gtest.h` in a separate group after the standard headers, the collation suite hangs the arguments of its instantiation macro too, and one `std::async` call in the dialog test exceeds the limit. I want all of these settled together so the formatter has nothing left to say about the test tree.

I could try to keep the hanging layout by fencing the lists with formatter-off comments, since the current grouping packs some related cases together and is arguably easier to scan. I am not doing that: such fences spread, hide real style issues later, and the grouping is not meaningful enough to defend. Letting the tool own the layout is cheaper than arguing with it case by case. The one thing I keep by hand is the `// ordinal, unsigned byte comparison` comment, which must still sit directly before the `'abc' = 'abc'` case so it keeps labelling the comparison block.

The main risk is touching content while moving text. Several literals are delicate: `std::string("a\0b", 3)` depends on its explicit length, `std::string(1, '\0')` and `std::string(1, '\x04')` build single bytes, and the UTF-8 escapes like `"\xE3\x81\x82"` and the bare `"\xFF"` must stay byte-for-byte as written, never split or concatenated differently. The Japanese error messages must remain exact since they are compared against raised text. Reflowing only moves whole `StrCase{...}` and `ErrorCase{...}` tokens between lines, so as long as I don't edit inside braces, the values and their order are unchanged. The same care applies to the `MessageCase` entries and the name-generator lambda in the dialog test.

For include order, putting `script/builtins.h` first in its test is the usual main-header-first rule and probably also helps show that the header compiles on its own; I should build that test to confirm nothing relied on earlier includes. Moving `gtest/gtest.h` into the angle-bracket block in the dialog test is purely grouping. Any other test files the formatter would touch belong in the same sweep, which still needs a look across the tree.

No new test is needed; the check is that the suites keep the same number of instantiated cases with the same parameters and names, that everything still compiles and passes, and that running the formatter over these files a second time leaves them untouched.